The output dump that we compare against FFTW's reference still lists the raw results of individual signal routines: two power spectra, a periodogram breathing rate, and three filter outputs, alongside the peak-detection heart rate. These mostly repeat what the door calls and the full session already exercise. That makes the reference bigger and noisier, and it ties the comparison to internal routines rather than to what users see. Please trim these so the dump keeps only what nothing else covers, the heart rate from peak intervals, while every other output stays exactly as it is today.

Today `compute_outputs` reads the recording and calls three helpers in order. The first, `add_signal_routines`, takes the first 1800 samples of `ppg_waveform` and 900 of `respiratory_waveform`. It runs `compute_spectrum` twice and records sampled power arrays under "spectrum.pulse_300_in_8192" and "spectrum.breathing_900_in_4096". It estimates a periodogram breathing rate and a peak-detection heart rate. It also stores the first 24 values of `detrend_signal`, `moving_average` and `standardize` applied to 300 pulse samples. After that come the door calls and the session, whose waveforms go through `sampled(waveform.data, 16, 0, 0)`.

The spectra, the periodogram rate and the filters are probably already driven by the door calls and the session, since those produce the vitals and waveforms. Recording them a second time as standalone outputs adds reference values without adding coverage. The peak-interval rate is the exception, because no vital of the session uses that method. So I keep only that one, in a small `add_peak_rate`. It uses the same inputs and parameters as before: 900 samples of `ppg_waveform`, `{MethodKind::PeakDetection, 1, 0.25f}`, no prior, a range of 40 to 220, and the output name "rate.peaks_heart". Its values should therefore not move.

I could leave `add_signal_routines` in place and just drop some pushes. But the spectrum workspace, the lambda and the breathing prefix would then serve nothing, so a focused helper reads better. With the spectra gone, the only caller of `sampled` passes an empty window (first and last both 0). I simplify it to plain strided picking with `i += step`. For first == last the old condition `i >= first && i < last` is never true, so both forms pick exactly indices 0, step, 2·step and so on. The waveform outputs stay identical. A step of 0 was never valid before (the modulo would divide by zero), and it now would not terminate, but the only call passes 16.

The `signal/filters.h` include becomes unused once `detrend_signal`, `moving_average`, `standardize` and `smoothing_window_length` leave this file. I drop it. I still need to check whether `SpectrumWorkspace` or `compute_spectrum` are used anywhere else in the file, and whether some other include now goes unused. `signal/rate.h` stays for `estimate_rate`.

Elsewhere, the comparison test widens the tolerance for names starting with "rate.periodogram". Since that output no longer exists, that clause should go, leaving the tolerance for the heart and respiratory rate names and "estimate_heart_rate". The widening is 60·30/4096, still applied to those names. The stored reference outputs probably carry entries for the removed names. These need regenerating, or at least checking that the comparison does not demand names that are no longer produced.

The test should still check every remaining output within rounding of FFTW's. It should also pin down three things: "rate.peaks_heart" comes out as the same rate and confidence pair as before, the session waveform samples are unchanged by the rewrite of `sampled`, and none of the spectrum, periodogram or filter names appear in the output any more.